The test folders made under TEMP_NAMES_WITH_A_LINE_FEED hold only a bare line feed. That catches a sentence that prints a path without escaping its control characters and so breaks a log line. It does not catch a sentence that passes the name raw where names are marked for fitting, where the name or its words can be lost. The test folder names should also exercise that case.

When TEMP_NAMES_WITH_A_LINE_FEED is defined, temp_dir builds its mkdtemp template as "/tmp/fe\ntest_XXXXXX" unless the test asks for plain naming. A path printed without escaping therefore splits a log line, and the harness notices that. The bytes 0x1E and 0x1F also matter: they mark a name inside a sentence that is being fitted. If a file name carries those bytes raw, text that wraps or fits around marked names would probably mistake part of the path for its own markers, and the name or the words next to it could go missing. Today's folders never contain those bytes, so that failure goes unseen.

I am changing the template to "/tmp/fe\x1E\n\x1Ftest_XXXXXX", which puts the line feed between the two marker bytes. One folder name then tests both the log-line break and the marker confusion, so I don't need a second naming mode. The plain template does not change, and the comment about the three settings.ini exceptions still applies. I am updating the header comment to cover the new failure. Tests that type or compare shown names have to expect "\x1E\n\x1F" written out in escaped form. The PgmFrontend sink test is switched to raw/seen strings for this, and other tests that put "\\n" into a name probably need the same check.